The Configuration dialog shows the line settings next to the COM port list: bit rate, parity, data bits and stop bits. Only the port can be changed, but nothing in the dialog says why the other lists are locked. Users assume something is broken or try to change them. The dialog should say that the receiver talks at 115200 baud with 8 data bits, even parity and 1 stop bit, and each fixed list should explain itself when hovered. The rate the dialog shows should also be the rate that transfers and the download time estimate actually use.

Today the main window passes the kBaudRate constant straight into three places: DownloadOptionsDialog for the estimate, request.link.baud for downloads, and the LinkSettings built in Link. PortSettingsDialog shows a rate in its "Bits Rate" list, but that list is decoration. Nothing ties what the user sees to what the link runs at. If the two ever drift apart, the dialog is wrong and nobody notices. The fixed lists also give no reason for being fixed.

I'll have the dialog own the rate it displays. It gets a rate_ combo and a BaudRate() accessor, plus a label named "fixedSettings" that explains the fixed values. Each fixed combo gets a tooltip: the rate list says the receiver talks at 115200 baud, and the parity, data-bit and stop-bit lists share one framing sentence. MainWindow keeps a baudRate_ that starts at kBaudRate and is updated from dialog.BaudRate() only when OK is pressed. Download, the estimate and Link then read baudRate_ in place of the constant. I could keep using kBaudRate everywhere and only add text, but then the displayed rate and the used rate would stay two separate facts. Routing the rate through the dialog makes the estimate test prove they agree. Cancelling leaves baudRate_ untouched, and before the dialog is ever opened the default still equals kBaudRate.

The configuration test should read the label text and every combo except the port list, paired with its tooltip, in widget order. The exact strings pin both the values and the explanations. After the dialog is accepted, frame.BaudRate() should be 115200. The download-estimate test should also check that the estimate mentions " at 115200 baud ". That probably means the estimate text in DownloadOptionsDialog needs to include the rate, which I still need to check.